The static shape writer and the morph shape writer each encode the same packed style fields with their own copies of the bit-level code. These fields are the gradient header (spread, interpolation, stop count), the LineStyle2 flag word with its optional miter limit, and the style-array count byte with its 0xFF escape. The copies already differ in small ways, and a later fix to one will likely miss the other. I want each of these encodings defined in one place and used by both writers, with no change to the bytes either writer emits today.

Right now `writeFill` packs spread (2 bits), interpolation (2 bits) and a stop count capped at 15 (4 bits), and `writeMorphFill` packs the same three fields, taking spread and interpolation from the start fill and a stop count that is the smallest of the start stop count, the end stop count and 15. `writeLine` and `writeMorphLine` each write the LineStyle2 flags bit for bit: caps, join, has-fill, the scale and hinting bits, five reserved zero bits, no-close, end cap, and `fixed8(miterLimit)` only when `join == 2`. Style counts are written three ways. The morph file's `writeCount` escapes with 0xFF plus a u16 when the size is at least 0xFF. The shape line count does the same. The shape fill count escapes only when `version >= 2`; otherwise it clamps to 0xFF, and the loop writes only that many fills.

I'll move these into shared helpers that both files include. The count helper takes a flag saying whether the extended form is allowed, and it returns the count it actually wrote. The fill loop needs that return value so it still writes no more fills than the count says. Lines and morph styles pass true, which keeps their current behavior of not depending on version. I'm not adding a version check for lines; that would change the output. The gradient helper takes the stop count as an argument because the morph writer uses the smaller of the start and end stop counts. That means the helper itself has to clamp to 15, since the shape writer will pass the raw `stops.size()` and its loop still stops at 15. I'll keep a short comment at the shape call site explaining why the fill count depends on version.

Tests should compare bytes before and after for: exactly 0xFF fills with version 1 (clamped, one byte) and version 2 (escaped); 0xFF lines at version 1 (escaped); gradients with more than 15 stops, in both shape and morph form, including mismatched start and end stop counts; and a line with join 2, to confirm the miter limit is written, against other joins where it is not.